The fault log lets only one observer hold each of its notifications. The fault window keeps a chain alive by saving the previous handler and putting it back in its destructor. Observers should be able to subscribe independently and drop off cleanly when they go away. The log and its other observers must keep working after the window is destroyed.

Today ExchangeFaultLog exposes onFirstReport, onReportStarted and onChanged as plain std::function members. TForm_KZ_Error saves whatever was there, installs its own lambda that calls the saved one first, and restores the saved handlers on destruction. That is fragile. It only works if observers are torn down in reverse order of installation, and anyone who assigns directly silently evicts the rest. I'm replacing the three members with Signal<> members (firstReport, reportStarted, changed). The log calls notify() where it used to check the handler and call it. The window keeps its connections in links_ and clears them before stopping its timers, so no restore code is needed.

This test file has to follow. It subscribes through changed.connect, and it keeps the returned connection in a local so the counter stays attached while the window is recreated and destroyed. It should pin two things down. First, changes still rise after the window is gone. Second, firstReport is empty once the window has dropped its connection, which probably means no dangling subscriber is left.